The nagios output's --warning and --critical take only a plain count of listings. They do not accept the standard Monitoring Plugins range syntax, such as "@" and ranges. By default any listing already raises WARNING as well as CRITICAL. The thresholds should take the usual range syntax, and by default there should be no warning and any listing should be CRITICAL. With that, existing check configurations carry over with little editing.

Today CheckOptions holds warning and critical as plain ints, both 1. They are parsed as whole numbers, and checkCombination rejects a warning above critical. Plain counts cannot express the Monitoring Plugins convention, where a state comes from lying outside a range, or inside it with "@". I want warning to be an optional range, absent by default, and critical to be a range that is parsed from "0". A count of 0 stays inside that range, and any listing falls outside it and is CRITICAL. The option rows then parse ranges through parseThresholdRange and report its error text. Because ranges do not order simply, the warning-above-critical check goes away.

Other pieces follow from this. The -w, -c, -t and -H short names help people moving over from check_rbl. The perfdata's listed field needs an empty warning slot and 0 as critical. Tests should pin the default (any listing is CRITICAL), a "1"/"2" pair giving WARNING for two listings, and the perfdata string.